The relay panel shows only one relay state. When a relay change has been requested but cannot be applied until a table transfer finishes, the checkboxes give no hint of it. The operator cannot tell which relays are really in effect and which are still pending. The panel should mark the relays that are still pending and say that they are waiting for the transfer to end.

Today RelayPanel::ShowMask takes a single mask. For each of the 8 bits it either colours the start label (kStartBit) or syncs the matching chkRelay checkbox to that bit. With only one value there is no way to show a difference between what is requested and what is pending behind a transfer. I will give ShowMask a second argument, waiting. The checkboxes and the start colour will follow waiting. Any bit where mask and waiting differ, found with mask XOR waiting, gets a dashed amber border through a stylesheet on that checkbox. The stylesheet is cleared when the bits match, so stale borders don't linger.

I chose per-widget styling plus one shared label, not disabling the checkboxes. Disabling would block input and would not show which direction is pending. The start bit is left out of the dashed marking because it is a label, not a checkbox. I still need to confirm that this is the intended behaviour for that bit. The new lblRelayWaiting sits in the outer layout, hidden at first, and is visible only when mask != waiting. That includes a case where only the start bit differs. Every caller of ShowMask has to be updated to pass both values, probably the same value for both when nothing is pending. Tests should check the checkbox states, that borders appear only on the differing bits, and that the label toggles.